Today the keyboard only ever reads the fixed game keys: Left, Right, Space, P, Enter and Escape. That holds whatever the player binds in settings.ini or on the options screen. Script key names are limited to those six as well. I want the keyboard to go through the player's bindings, so that any bound key gives its action's game key and is also seen as held while down. The options screen also has to be able to apply changed settings at once, volume and picture included, and to know which picture settings this backend can change.

Right now the SDL backend keeps its own GAME_KEYS table, which maps scancodes to PLATFORM_KEY_* values. Key presses latch through VirtualKey from that table and KeyboardHolds reads it, so the bindings in PlatformSettings never affect the keyboard. The script parser's KeyCode likewise recognizes only the six names. The cause is that the key-to-game-key mapping lives in the backend and does not consult settingsStore.current at all.

I'll put that mapping into this settings header so that every backend shares it. ACTION_GAME_KEYS gives the game key for each action, in action order. GameKeysOfKey returns a bitmask of game keys for a key code under the current settings. A mask makes sense here because one key can give several: its action's key, plus the options screen's own Up, Down and F1, and O too as long as no action holds O. KeysGivingGameKey does the reverse for holding. It returns at most four keys, since each action has two slots plus the screen's fixed keys. Both Enter keys still have to count as Enter, which the backend handles when it turns a key code into scancodes. Using PLATFORM_KEY_* here means the include moves from settings.h to platform.h.

The store also needs to record what the backend can change about the picture, so the options screen can grey out what it can't. That is why I'm adding a choices field that the backend fills in at start. I'm also declaring BackendApplySettings for every backend, to put volume and picture into effect when the settings change.

Tests should check several things. A rebound key latches and holds its action's game key, and the old default key stops doing so. O gives the options key only while it is unbound. A key bound to an action still gives Up, Down or F1 as well. KeysGivingGameKey never returns more than four keys.